The query steps of OutlineIndex (nearest crossing, counting) need to be split out into helpers that work directly on the index's storage: kWidth, the per-field leaf edge arrays, and the node and edge records. Today that storage is private to the class, so those helpers cannot name its types.

Right now everything after the public query declarations, such as nearestCrossing, sits under one private label. That covers kWidth, the struct that holds the end points of four edges by field, the record with id, vtx1 and vtx2, and the Node type used by setChild. I want to pull the steps of the queries out into standalone functions that take these plain data types as parameters. Those functions cannot spell the types while they stay private. The other option is to make every helper a friend or a private static member. That grows the class declaration and ties each step to the class, whereas the data itself has no invariants worth hiding.

So I move the private label down. It now starts just before the member functions addEdge, boxOf and setChild, and the storage types and kWidth become public. I add a comment saying the storage is public only so the query steps can name it, and that only the index reads it. The helpers themselves still need to be written elsewhere, and I need to check that no one outside the index starts depending on these layouts. This does not change behaviour, so the existing query tests should pass unchanged. If anything, a test should pin down that the nearestCrossing and counting results stay identical.